When CSV exports from two overlapping ranges, or from two stations, are joined, nothing in a row says which stored record it came from, so duplicates cannot be matched up. Each exported row should carry the record's identity: its uuid, the store it was kept in, and its sequence number there. Reading a file back should keep the uuid and still accept files written before these columns existed. A station that has stored nothing yet should export a file holding only the header instead of failing, and the export should not create a store.

Today the CSV written by `WriteCsvHeader` and the export has 14 fixed columns plus five blocks of 32 channel columns: values, upper, lower, reference and mask. `ParseRow` rejects any row whose width is not exactly that. The store already gives each record a `recordUuid` and a `localSeq`, and now a `StationDb` identity as well, but none of these reach the file. Two exports that overlap therefore cannot be joined on anything stable. Start times and board identity alone are not a key I would trust.

I am adding three trailing columns, record_uuid, station_db and local_seq, in that order. The header gains a single suffix string after the mask block. Putting the new columns at the end instead of the front keeps every existing column at its current index. The reader can then treat a row that is exactly three fields wider as the new format and a row at the old width as an old file. Older files must keep reading, because people already hold them. So the parser takes an identity flag, probably decided from the header's width, and only looks past the channel columns when the flag is set.

On read-back, only the uuid is kept. station_db and local_seq belong to the store that wrote the file, and the store the records are brought into assigns its own. The uuid is what lets a record be taken once, whichever store it came from. An empty uuid stays allowed. Anything else must have the 8-4-4-4-12 hex shape with dashes, and any other text fails the read, so junk in that column does not become a record identity.

The second need is the missing store. Right now, when there is no writer and the store path does not exist, `Export` returns the error "no test records yet". That is unhelpful: a new station is no different from an empty range. I am dropping that early return and letting `startRead` return true whenever the file does not exist, whether or not there is a writer. The export then writes the header and zero rows. The read path opens read-only and never runs when the file is absent, so the export cannot leave a store file behind. The unwritable-target failure stays as it is.

The tests follow from this. The every-field test now expects a header of 14 + 5·32 + 3 columns ending in local_seq. The row should carry local_seq "2", a station_db equal to the store's `StationDb()`, and a 36-character record_uuid. The old missing-store half of the failure test becomes its own test. That test expects ok, zero rows, text equal to `WriteCsvHeader` output, and no file at the store path. The unwritable-target case stays on its own.

Finally, a round-trip test. I export three records, then build an old-format copy by cutting the last three fields off every row, the header included, and re-quoting with `CsvField`. Both texts must read back three records whose start times and board identities match the store. The uuid should equal the stored one for the new file and be empty for the old one. Replacing one stored uuid in the text with 36 'z' characters must make `ReadCsvRecords` fail. That pins the shape check and not merely the length.